The browser frame tests always skip when chromium or the web build is missing, so a run that is supposed to exercise the web build can pass without testing anything. When the web tests are explicitly asked for, as in CI through make test-web, a missing prerequisite should make the tests fail.

Today WebFrames::SetUp calls GTEST_SKIP as soon as CHROMIUM_PROGRAM is empty or WEB_BUILD_DIR has no index.html. On a developer machine that is the right default. In CI it hides a broken setup: if chromium is not found or the web build never ran, the suite goes green while checking nothing. I want the reason gathered first, then one decision about what to do with it. The signal should be an environment variable, KESTREL_WEB_TESTS=required, which make test-web can set. A compile-time switch would bake the requirement into the binary, and the same build also runs locally, where skipping is still what I want.

When both pieces are missing, the later web-build message overwrites the chromium one. That is fine, since fixing one reveals the other. Only the exact value "required" turns a skip into a FAIL. An unset or different value keeps today's skip. FAIL in SetUp returns early, just as the skip did, so the temp folder and data symlink are never created. To check it, I run with chromium absent both with and without the variable set.